The folder button in the recording list is not yet handled by the list logic. Pressing it should open a folder browser that starts at the folder the user last loaded, or at the home folder the first time. Picking a folder should load its recordings. Cancelling should leave everything as it is. Starting the browser where the user left off saves them from navigating back to their recordings card every time. The behaviour also needs to be testable without a real dialog.

Today the recording list can load a folder through `LoadFolder`, which stops playback, remembers the folder, rescans it and refills the list. The view interface has no way to ask the user for a folder, though, so the folder button has nothing to call. I'll add a `ChooseFolder(initialFolder, title)` hook on `RecordingListView` that returns an optional string, empty on cancel. Behind it I'll put `OnFolderCommand` on `RecordingList`. It reads the remembered folder through `ReadLastFolder`. If nothing is remembered, it falls back to `$HOME`, and to "/" when that is unset or empty. It passes the localized `kSearchFolder` text as the title.

Keeping the dialog behind the view, rather than calling a platform dialog from the list code, means the fake view in the tests can script what the user picks. A chosen path goes through `FolderWithSeparator` before `LoadFolder`, so what gets remembered ends in a separator. A cancel has to return before anything touches the view. `LoadFolder` would stop playback and release sensor data, and that is exactly what cancel must not do.

For tests, `FakeView` needs a `folderToChoose` optional plus fields that capture the start folder and title it was handed. The test should pin four things. The title is "Please select folder". A cancel records no view calls at all. Choosing the card folder loads its three recordings. The next browser start is the card path with a trailing "/", which shows the folder was remembered with its separator. Other implementers of `RecordingListView` probably need the new override too, and that still needs a look.